Dial-up profiles can't be managed over the remote link yet. An administrator using the command-line console cannot list the engine's dialer profiles or bring one of their links up or down. We want a `dialer` listing (name, entry, user, auto-connect, status, in text or JSON) and `dial NAME` / `hangup NAME` commands. The engine side needs test coverage to match. Dialer settings must go both ways intact. The password must not be echoed in change events. A profile name or entry that tries to escape its place must be refused without touching the existing profiles.

The console tool already handles users, groups, locations, rights, stats and cache commands over the remote protocol. The engine already has remote commands for the dialer: kModifyDialer, kRetrieveDialer and kDialProfile. Nothing drives these from the console, and this session test file only exercises the other settings, ending with the cache round trip. I am adding `dialer`, `dial` and `hangup` to CConsole, plus a Dialer() method that decodes the retrieved CDialer and prints one profile per line. Before that, I want the engine behaviour those commands rely on pinned here, where a real engine and a real CConsoleConnection already meet.

The first new test registers for everything, builds a CDialer with one profile "Work" (entry "isp", password "dial-secret") and sends it with kModifyDialer. It then checks three things. theEngine.Dialer() holds the profile with the password. The kModifyDialer event that comes back to the registered console carries one object, and that object does not contain "dial-secret". A kRetrieveDialer decodes back to a dialer whose "Work" profile has entry "isp". I test through the engine and not by calling CDialer directly, because what matters is what crosses the link: the event is broadcast to other consoles, so a leaked password there is the thing to catch.

The edge cases are hostile input. A profile named "..\\Services" could become a registry key outside the profiles, and an entry of "../x" could name a file elsewhere. Each must get kReplyFailed, leave "Work" in place and keep the profile count at exactly 1. The count check matters as much as the reply: a half-applied modify that kept a bad profile next to the good one would pass a reply-only check. I also send kDialProfile for a profile that does not exist ("Nobody", "0") and an unknown action ("Work", "7"). Both should just finish rather than fail or act. Whether the engine does that today, or refuses the names at all, still needs a look when I run it.

The second test checks the console's own side of the login against the shared golden values in LinkGoldenVectors.h. Those values are already used elsewhere to agree with other implementations. A thread stands in for the engine on a loopback listener. It sends the challenge message for the fixed challenge and reads the login. It builds the expected login with X1LinkHandshake::LoginMessage using the console's source port, taken from getpeername, because the message includes it. It accepts the login, sends an enciphered "login complete" and reads the first eight bytes of the next frame.

On the console side, I connect and send kCommitConfiguration. The first eight bytes of that frame are a four-byte length of 5, the code 12, and the first two empty texts. XOR-ing what arrives with those bytes gives the client keystream, which must equal kClientSendStream. For that I need small helpers. Framed() prefixes an encoded message with its little-endian four-byte length. HexOf() compares in hex so a failure prints readably. The test lives in this fixture rather than a separate one so that the engine the other tests use is set up before the test thread opens a socket.

Includes for CDialer, X1LinkHandshake, X1StreamCipher and the two test headers come in, along with using-declarations for nettest::RawSend and RawRecv. The new console code and the usage text change in their own files.